Opening a large .xlsx sheet and reading it row by row is slow. Every row goes through a general XML reader that turns all text into wide strings and reads every cell, even when the caller only wants one column, as a column lookup does. Big shared-string tables take a long time to load for the same reason. Worksheet and shared-string parts should be read much faster, and a caller asking for one column should not pay for the others. Cell values, row and column numbering, and damage errors must stay as they are today.

Today OpenXmlRowCursor drives an XmlPart, which wraps QXmlStreamReader. It finds <worksheet> and then <sheetData> with NextStartBelow and tracks depth. For each <row> it walks every <c>, pulling attributes as QStringViews and element text as QString. SetValue then compares types against UTF-16 literals. The shared-strings table is filled the same way through ReadSharedStrings and ReadStringItem, even though SharedStrings stores its entries as UTF-8. So every byte is decoded to UTF-16 and often encoded back again. Nothing lets a cursor skip cells the caller does not want.

The cause is the general reader itself, plus the fact that RowCursor::Next has no way to say which cells matter. I am switching this cursor, and the shared-strings loading, to the byte-level XmlScanner. It hands back Start, End, Text and EndOfPart tokens, the element names as bytes, attributes by name, and it can skip an element or an element's text. I could keep XmlPart and only add column filtering, but the conversion cost lands on every cell, so filtering alone would not help a full read. RowCursor::Next gains an onlyColumn argument, where 0 means all columns. The OpenXml cursor skips the body of any cell outside that column with SkipElementText but still records its column. The other cursors (CSV and the rest) take the argument and ignore it, which the interface comment allows. StreamingSheet decides what to pass and keeps a column_ for that.

Column numbering needs care. ColumnOfReference now takes a QByteArrayView plus an `otherwise` value. It returns that value when there are no letters or the column exceeds kOpenXmlLimits.columns, instead of returning 0 and leaving the caller to patch it. ReadRow starts at column 1 and advances past each cell, skipped ones included, so a cell with no r still lands one past its neighbour. ColumnOfReference folds lowercase by hand because the input is raw bytes. A row's r is trimmed and parsed with a validity flag, so a non-numeric, zero or negative number raises DamagedWorkbook. A row with no r follows lastRow_.

There are structural edge cases too. A self-closing <sheetData/>, <row/> or <c/> must not make the scanner wait for an end tag. Unknown children of a row are skipped whole. Inside a cell, <v> is read as element text, <is> through ScanStringItem, and anything else such as <f> is skipped. An early EndOfPart ends the row and marks the cursor done rather than looping. ScanStringItem returns UTF-8 with the _xHHHH_ escapes still in place. So SetValue has to call DecodeEscapes for inlineStr and str. Shared strings go through AppendUtf8, which copies bytes straight in and only decodes when it finds "_x". Booleans, errors and ISO dates are converted from bytes to QString only at that point. Entity decoding in ElementText should be checked to match what QXmlStreamReader did.

Beyond this file, shared_strings loses its XmlPart readers and TrimXmlBlanks, and gains ScanStringItem, ScanSharedStrings and AppendUtf8. The header for ColumnOfReference needs QByteArrayView and <cstdint>. Every RowCursor override needs the new signature.

Tests should check ColumnOfReference on "B12", lowercase input, an empty reference, and a column past the limit returning `otherwise`. They should cover rows and cells without r, and a filtered read of one column that keeps the same numbering and values as a full read. They also need inline and shared strings carrying _x000D_ escapes and phonetic runs, a self-closing sheetData and row, and a bad row number raising the damage error.